For saturated target colours, "Using Database" and the generic primaries can produce curves that dip far below 0 % reflectance. The cause is that the nearest database curve lies far from the target, and adjusting that one curve alone overshoots. These curves leave the reflectance limits even though a valid curve exists. Wanted: both methods keep curves within the limits and still reproduce the target without warnings. Only colours that truly cannot be reached should get a warning. The caller should also be able to see which database colour was finally used.

Today the database header offers only the single nearest curve under an illuminant/observer pair. It comes through synthetic__nearest_database_curve, and synthetic__last_database_choice records what the search picked. When that curve's adjustment leaves the limits, "Using Database" has nothing else to try. The generic primaries also adjust from no start with no limit check. I want the generator to try a few more database starts, and the flat grey of the target's Y, before it falls back to a bounded correction. A warning should come only when nothing within the limits reproduces the colour. Widening the search instead of clamping the result keeps the curve close to a real surface.

To support this, the header needs a ranked search. It should return the `count` nearest curves on the grid of `points`, nearest first, or all of them when the database is smaller. It must use the same caches and point-count check, and it must leave the last choice untouched, since the caller decides afterwards which start it kept. For the same reason I need a setter for the last choice, a way to express the grey as a choice with no position, and a naming helper for reports. Unnamed colours should read "colour <position>" counted from 1, and the grey should read "flat". Tests should pin down that random saturated single-bump targets come back within 0 .. 110 % and reproduce the target without a warning.